The HTTP transport opens a fresh TCP or TLS connection for every request and tells the server "Connection: close". Scripts that fetch many pages from one server therefore pay a full connect, and for https a full handshake, on every request, which makes them slow. Requests to the same server, through the same proxy, should reuse a connection the server leaves open. To the engine and the traffic window, a reused connection must look exactly like a new one. A server quietly closing an idle connection must never surface as an error, and no request whose answer had begun may be sent twice.

Today Connect always calls Close, builds a new QTcpSocket or QSslSocket, wires its signals straight to onReadyRead, onDisconnected, onError and onConnected, and connects it. send writes the request with "Connection: close". finishConnection always closes the socket once the answer is complete. Each request therefore costs a connect, and a TLS handshake for https. Nothing in the transport is shared across requests, so keeping a connection open is a design change, not a tweak.

My plan is to hold at most one parked socket, m_idle, next to the active m_socket, along with a key describing what it is connected to: scheme, host, server port, proxy host and m_port. When an answer finishes, finishConnection parks the socket only if all of the following hold. The answer is Complete. The response allowed persistence, meaning HTTP/1.1 without a close token, or HTTP/1.0 with keep-alive. The framing is not UntilClose. m_in is empty, the socket is still connected, and it has nothing pending. Excess bytes after a Content-Length body mean the stream is out of step, so in that case m_persistent must be cleared. Connect reuses the parked socket when its key matches, it is still connected, it has no bytes waiting, and it has been idle less than ScaledMs(kIdleSeconds). Otherwise it drops the parked socket and opens a new one. To keep the events identical, a reused socket still goes through onConnected, which emits Connected. The setters for port and proxy drop the idle socket when their value changes, and so does the destructor.

Routing signals is the awkward part. One socket moves between the active and idle roles, so reconnecting it on every move would be fragile. Instead I attach lambdas once per socket, and each lambda checks whether the socket is currently m_socket or m_idle. Any readyRead, disconnect or error on an idle socket simply drops it: the server either closed it or sent something nobody asked for. Close and DropIdleConnection share a helper that nulls the pointer, disconnects, aborts and calls deleteLater.

The other hard case is a kept connection that the server closed just as we reused it. If the socket was reused and no byte has been received, a disconnect or error retries once on a fresh connection, with no new events for the caller. retryOnFreshConnection clears m_reused so the retry cannot repeat. To support this, send must store the request in m_request and write it only once the socket is ready. onConnected must tell a first connect apart from the retry's connect: the retry writes the stored request and does not emit Connected again. writeRequest also flushes, so the bytes go out immediately. Once any answer byte has arrived, the request is never resent.

Along the way I drop the QRegularExpression split of the extra header lines in favour of tokenizing on LF and CR and skipping empty parts. Empty lines still cannot end the header early. The "Connection: close" line goes, and the header comment needs rewriting to describe keep-alive. Wait.h is needed for MonotonicMs and ScaledMs. The header also needs the new members and the public DropIdleConnection.

Tests should pin down several behaviours. Two requests to the same local server share one connection, and the Connected, DataArrival and SocketClosed events match those of a new connection. A proxy or port change forces a new connection. HTTP/1.0 without keep-alive, or a Connection: close answer, is not reused. A server that closes the idle connection leads to a silent single retry. A server that closes after sending part of an answer leads to an error, not a resend.